Before installing, the payload archive is read twice: once to sum the space it needs on the drive and once more for the integrity check. Both passes go through the same central directory. The space figure should come from the single walk the integrity check already makes, so the archive is opened and listed only once. The disk-space test needs to follow.

Right now PayloadNeeds opens the archive on its own and asks for the entry count. For each entry it calls GetArchiveEntry, skips folders, and adds the uncompressed size rounded up to the cluster. PayloadIsWhole then opens the same file again, and NamesHold fetches every entry a second time while keeping its own byte sum. I want one object that does this in steps. Its constructor opens the archive. Walk(clusterBytes) reads the central directory once for names, ways and sizes. Sized() and NeededBytes() give the sum to PayloadFitsOnDrive, and DataWhole then reads the data. If DriveSpace fails, PayloadFitsOnDrive still walks with a cluster of 1 so the check has its sizes, and it returns true as it does now.

The test for cluster rounding has to use the new object in place of PayloadNeeds. For each cluster size I build the object on sizes.zip with an install path under the folder and no held handle, walk it, and expect Sized() with the same expected totals as before. A missing archive must come out not Sized() after Walk, which is what the old false return from PayloadNeeds meant. FilesSize does not change, so those assertions stay.